The enum that describes how a registered window follows the open job is declared in the protected section of RegisteredWindow. Only subclasses can name it, so code outside the hierarchy cannot refer to a window's binding kind. We need that classification to be nameable from outside while jobBinding() and openJobChanged() themselves stay protected.

Today JobBinding (None, Unload, Reread, Forget) is declared inside the protected section of RegisteredWindow, next to the virtual jobBinding() that returns it. A subclass can override jobBinding() and spell RegisteredWindow::JobBinding::Reread. Code that is not derived from RegisteredWindow cannot name the type at all. That is probably code that groups or dispatches windows by how they follow the open job. The fix is to move the enum declaration, with its explanatory comment, into the public section just after the virtual destructor. I leave the accessor and openJobChanged() protected and replace the accessor's comment with a short pointer back to the enum.

The other option would be to make jobBinding() public, or to add a friend, but that widens more than is needed. Moving only the type exposes the classification without letting outsiders query or drive windows directly. Fully qualified names such as RegisteredWindow::JobBinding keep working unchanged, and the enumerator values stay the same. The caller that needs the public type still needs a look to check how it gets a window's binding. A compile check that names RegisteredWindow::JobBinding from a non-derived context is enough to pin this down.